When a feed fetch fails, the error message embeds the feed URL exactly as it was given. That URL can be arbitrary user text, long or full of odd characters. The fetch and status errors should quote and shorten it, as other errors across the codebase now do for caller-supplied text.

Today fetchAndStoreFeed builds two errors around the feed url. One is the transport failure, wrapped with WrapText and the cause's What(). The other is the non-200 status produced by Errorf. Both interpolate url raw. The URL comes from AddRepository, which now rejects anything that isn't http or https but places no other limit on it. So an oversized or control-laden value lands verbatim in logs and client-facing messages. Elsewhere, error paths that take caller text are moving from GoQuote, or bare concatenation, to platform::QuoteCut. Using the same helper here keeps the output consistent and bounded.

I wrap url with QuoteCut at both sites. The rest of the message text and the wrapped cause stay as they are, so error-kind checks on resp.error() behave the same. I also brace the status branch now that the statement spans lines. The HTTP client already applies QuoteCut to the redacted URL inside its own failure text. This outer prefix may therefore repeat the URL, but both copies are bounded. A test should feed a very long URL that returns a non-200 status and assert that the message is quoted and cut, not the full string.